When a match file has a configuration block that starts with a "MajorVersion" line and then contains a blank line, the reader treats the file as finished. Every match after that point is silently dropped. The import instead should set the bad block aside without applying any of it, say where the problem is by line and column, and go on reading the records that follow. Callers also need to know which line each record came from so they can report problems. A single blank line at the very end of a file should not count as a malformed record.

Today ReadMatchRecord reads one line at a time and turns each reader result into a RecordKind. A "MajorVersion" line starts a configuration block that is applied to settings. The existing test VersionLineFollowedByEmptyLineEndsTheFile records the current behaviour: an empty line right after the version line makes next() return RecordKind::None, even though "1,2,3" comes after it. So one stray blank line inside a block loses the rest of the schedule, and nothing tells the user why. The parameterised line cases also list "" as Malformed. That case probably goes through the file reader, where an empty input is just a file that ends with a blank line. It should be RecordKind::None, not an error.

I want a block that has a bad line to be rejected as a whole, with nothing from it applied to settings. The reader then continues with the next record. I could apply the good keys and skip only the bad line, but a half-applied configuration gives timings the user never chose. Rejecting the whole block is easier to explain: "this block was not applied, here is why." To report it, ReadMatchRecord takes an optional RecordTrace pointer, defaulting to nullptr so existing callers keep working. The trace carries the record's line number and text, an overLong flag, and a list of FileProblem entries for rejected blocks. The header also gains MatchLineColumns and DescribeMalformedLine, so malformed lines can be reported with a column too. Malformed-line messages are built with FormatMessage, using ids declared inside DescribeMalformedLine.

The edge cases need care. ParseMatchLine on an empty string stays Malformed, because the rule about blank lines belongs to the file reader, not to single-line parsing. In a file like "a,b,c", blank line, "d,e,f", the blank line in the middle is still Malformed because text follows it. Only a blank final line counts as nothing. An empty line inside a block should be reported at column 1 of its own line number, and line numbers must count blank lines.

The replacement test should pin this down with a block holding MajorVersion, AutonomousPeriod 20, a blank line, TeleopPeriod 90 and EndConfig, followed by "1,2,3". Reading should return Plain with fields 1, 2, 3 and a trace at line 6 with that text. The trace should hold exactly one block problem, at line 3, column 1. autonomousSeconds should still be 30, which shows the 20 was not applied.